The weight log lives inside the settings screen today. Anything that needs to read, write or save the log has to reach through Form2, including the benchmarks for the write and the save, and the discard dialog. That ties code about data to a particular window and makes the log hard to exercise on its own. The log should be one shared piece of application state that any code can reach without going through the settings screen. Saving should also no longer take a screen argument. The benchmarks should measure the same work through that shared log.

Right now the benchmark gets at the log through Form2. It calls screen.model() to read the newest date and to check that the written entry landed on top. It passes the Form2 reference into saveYourData(screen). The table model type comes from screens/settings/weighttablemodel.h, and the screen helpers come from screens/screens.h. Elsewhere Form2 now builds its table view over weightLog() instead of owning a WeightTableModel. Form7 edits the log directly and emits saved or discarded instead of driving other screens. saveYourData() takes no argument.

So in the benchmark I switch newestDate to take a const WeightLog&, and I read dates through weightLog() both before and after the timed writes. Command2_Click is still invoked on the Form2 instance, because the write is still the screen's button. In saveOurs I still call form2() so the screen exists and has loaded the log through openDiet. The reference is no longer needed there, and saveYourData() is called bare. I replace the includes with state/weightlog.h and screens/navigator.h. I keep settingsstore.h, probably because saveYourData still lives there.

The main risk is that weightLog() and the screen's table are separate copies. Form2 binds its weights to weightLog(), so the check that the top date equals the last written day should still hold after a run. The save check at the end still confirms the file comes back byte for byte. If either check fails, the run is skipped with an error.